Families of function graphs with a tiny parameter step, such as t from 1 to 5 in steps of 1e-6, make a redraw very slow. Today each family is cut off at a fixed number of members counted from its start. The range is then silently truncated and the family's last member is never drawn. Redraws should stay bounded by a total budget shared across all functions in the picture. A thinned family should still show its first and last member. The user should be told in the status bar when not every member is drawn.

Today each family walk stops at MaxScharMitglieder, which is 10000 members, counted per family. Nine heavy families therefore cost nine times the limit. The cut falls wherever the count runs out, so the family loses its upper end and the user gets no hint of it. I want one budget for the whole picture, expressed in view widths: BudgetBildbreiten is 640, enough to keep the largest worked example, 601 members, whole. The functions share that budget. When the families ask for more, each draws every k-th member plus its last one, and NichtAlleMitglieder is set.

For that, DrawFunctionLines and DrawFunctionDiscs take a stride `jeder`. The member walk has to estimate its count up front, and it must skip undrawn members cheaply rather than adding up millions of steps. The walk also has to end when t + step no longer moves, so a step that adds nothing cannot loop forever. In the header I add the ScharHinweisAnzeigen declaration. It writes language line 578 into status panel 10, or clears the panel, and RepaintGraph calls it after a redraw.

While I am here, the pen weights 15, 40 and 60 become named constants. So do the line-style predicates: LinienStaerke, IstPunktiert and IstGestrichelt are public statics, so that the segment code stops repeating raw style numbers.

Tests should cover the following. Small families are drawn whole and the flag stays clear. A huge family draws its first and last member and sets the flag. A non-positive or non-finite step yields a single member. A step too small to change t still ends the walk. The nine-family benchmark stays bounded.